The map data repeats every application's key as a full string in each destination it used. A sample has thousands of destinations, each carrying a copy of a few hundred keys, so building, copying, comparing and grouping the map data costs far more memory and time than it should. Each application should be stored once per sample, with the results unchanged.

Right now `MapDestination::apps` is a vector of strings. `buildMapData` first records the place of every entry in `placeOfEntry` and counts `entries`. In a second pass it copies each row's key into the lists of its places. The grouping code then rebuilds its own numbering with an XXH3-hashed `tsl::ordered_set` just to find each country's distinct keys. Layout finds the selected app by comparing strings. I plan to keep each key once in a table on `MapData` and have destinations hold `uint32_t` numbers into it. This removes the copies. It also removes the second pass, since a number can be pushed while the row is merged, and it lets grouping drop the hash set for a plain per-number array of `lastGroup_`.

The builder will number keys through its own `unordered_map` of string views, because one key can have several rows. It will skip rows that have no destinations, so unused keys never get a number. The member lookup scans linearly, which is fine for tests and for a single lookup of the selected app. `usedBy` takes an optional number and returns false when the selected key is absent. The grouping step guards against numbers out of range. The test helpers need a `Listed` wrapper that numbers keys on placement. Tests should check that a key repeated across rows gets one number and keeps its first-seen order, that selection works when the selected app has no traffic, and that the distinct apps per country match the old result.